Every test program repeats its own start-up: installing the frame hooks, reading the command line, opening the log, and then a dozen lines that size and create the GL window, detect the driver, reset render options and start the texture manager. The copies have already drifted apart, for example in where hl_set_hooks is called and in whether the program calls app_shutdown when the window fails. I want one shared start-up path and one shared window-making path, so each test program states only what is particular to it.

Right now probe_start_ui reads the command line and opens the log, but it leaves hl_set_hooks to each caller. Several programs also repeat that same opening sequence themselves. probe_make_window sets gWindowedW and gWindowedH and then runs the fit, create, count, layout, extensions, options and textures steps. UI_open_window in ui_window.h runs an identical body with 800 x 600 hard-coded. I'll pull that body out of UI_open_window into UI_make_gl_window(w, h), which stops before UI_load_interface. UI_open_window keeps texture_level = 5, calls UI_make_gl_window(800, 600), and then loads the interface. probe_make_window becomes a thin wrapper that registers the window class, calls UI_make_gl_window, and keeps its say and app_shutdown exit on failure. For the beginning of start-up I'll add probe_begin. It sets the hooks, converts argv, opens the log, and parses the command line only when the log folder is non-empty, so that order stays the same as today. probe_start_ui will use probe_begin.

Callers need updating. The UI programs drop their own hl_set_hooks, because probe_begin now calls it. The font program also drops its early hl_register_window_class, because probe_make_window registers the class. The movie program computes w and h from --window and passes them in. Its failure exit changes from return 1 to exit(1), which is probably fine, but I still need to check that no cleanup after main depends on it. A test should check that each program still logs the same window size and still exits with 2 when the folder cannot be read.